Building a new database from a Jet SQL schema text is written out by hand in more than one place, and the copies differ. One removes a half-built file when a table fails, and another does not. The library should offer this as a single step with one consistent cleanup rule.

Right now createFromSchema in this file reads the schema text and calls jet::parseSchemaSql. It then calls jet::createDatabase, opens the database and calls createTable for each table. On any exception from opening the database or adding the tables, it removes the file and rethrows. A second caller, which returns the open Database, repeats parse, create, open and add-tables but has no cleanup, so a failing table leaves a broken file on disk. I want the library to own this sequence. The header comment should state the contract: bad text throws before any file exists, and a later failure removes the half-built file. The library call returns the open Database, so here I just Close it.

One thing to keep: an error in the schema text has to name schemaPath. The library call wraps its own parse errors nowhere, so I still parse once up front inside the existing try. That parses the text twice, which costs little. Tests should check two things. Bad SQL reports the schema path and leaves no file behind. A table that fails to create leaves no file either.